A note's colour and font commands don't do anything useful from the note itself. Choosing the note colour, the body text colour or the body font from a note's command path has no effect. The title font and title text colour are left to the title bar alone, so the stored settings may not follow the choice. Each of these commands should ask the user for a colour or font, starting from what is stored. It should then apply the choice to the note and save it. Cancelling must leave everything as it was. These are everyday customisations, and users expect them to persist.

Today `CNote::onCommand` sends `TITLE_FONT` and `TITLE_TEXT_COLOR` on to `title_->onCommand` together with `TITLE_EDIT`. The switch has no case for `NOTE_COLOR`, `NOTE_BODY_TEXT_COLOR` or `NOTE_BODY_FONT`. The note is the object that owns the store record, `bodyBackColor_`, `bodyFontColor_` and the body editor. Yet none of these style commands go through code that updates all of those together. `ApplyRandomScheme` already shows the pattern I want to follow. It sets the title colours, writes `titleFontColor`, `titleBackColor`, `bodyBackColor` and `bodyFontColor` through `SetNoteUInt`, merges the foreground into the body, and calls `update()`.

My plan is to give the note five handlers, one per command, and route all five commands to them. The note colour handler writes the body background and the title background as one value, so the two always match. The body text colour handler and the body font handler apply the choice to the whole text, not only the current selection. Afterwards they put the user's cursor back where it was. The body font handler also saves the font with `SetNoteFont`. The title handlers write `titleFontColor` and `titleFontType` and restyle the title bar.

The colour and font pickers are the hard part to test. `runModal` lets tests answer a `QDialog`. A colour or font picker, though, is better modelled as a call that returns an optional value, where no value means the user cancelled. So I'll add a small dialogs interface with `chooseColor`, `chooseFont` and `runParagraph`. The note holds a pointer to it. `CreateFromRecord` falls back to the standard implementation when nothing has been injected, and passes the same pointer to `CBodyEditor` so the body's own menu uses the same dialogs. `setNoteDialogs` is public so a test can inject its own. This seemed cleaner than forcing these pickers through `runModal`. I'll also connect a `randomColorsRequested` signal from the editor to `ApplyRandomScheme`, so the body's menu and the hotkey share one code path. The look-related methods (`SetPriority`, `ApplyRandomScheme`, `maximize`, `chooseTransparency`, `chooseSize` and the new ones) move into their own source file, so the main note file stays manageable. There is also an attach panel that may take over a note's look. I'm adding a `sendToAttachPanel` helper for it, but how it interacts with these commands still needs a look.

Edge cases. A cancelled dialog must leave the store untouched. It must also end the modal state, so that `modalOpen()` is false afterwards. Each picker must start from the stored value rather than a default. For the note colour that means the stored body background. Colours are packed as red + 256·green + 65536·blue, so I have to convert consistently in both directions. For font weight, bold must be stored as 700 and show up as `QFont::Bold` in the text.

For the test, I'll write a scripted dialogs class that returns fixed answers and records what it was shown. The test loads a note with a short RTF body and checks several things:
- The colour picker starts from `colorFromStored(5177166)`.
- After a colour is chosen, `bodyBackColor` and `titleBackColor` match the packed value and `bodyBackColor()` returns the chosen colour.
- After a body text colour is chosen, the last character carries it and the caret is still at position 2.
- The chosen body font's face and weight 700 are stored, and the text is bold.
- The title colour and font are stored, and the title widget's first font family is the chosen one.

Finally, with both answers reset to cancel, the test runs all five commands and asserts that `NotesSection()` is unchanged and no modal is left open.